The GUI test helpers need two additions. Several test files now run a dialog modally and drive it from inside its loop, and each copies the same timer boilerplate so that a stuck dialog fails the test instead of hanging the run. That guard should be shared. Tests also need a screenshot of an arbitrary area of the screen taken exactly as it is. The current screenshot helper always raises and redraws a window first, and raising hides any tooltip that is showing, so a tooltip can never be captured.

Today the support code has yieldFor, waitUntil and saveScreenshot(wxWindow*, name). The screenshot helper raises, refreshes and updates the window, yields 300 ms, and then shells out to ImageMagick's import to crop the window's screen rect. The dialog tests have their own local runModal. It arms a one-shot wxTimer that ends the dialog with wxID_ABORT if it is still modal, posts the action with CallAfter, calls ShowModal, and stops the timer. The about-box test repeats the same steps inline. I'm moving that into guitest::runModal, with the guard time as a parameter defaulting to 10000 ms, so the existing callers keep their current timeout. The IsModal check stays in case the action has already ended the dialog. I stop the timer after ShowModal returns, so it can't fire later against a destroyed dialog.

For screenshots I split the function in two. The window overload keeps its raise, refresh, update and 300 ms yield, then hands the window's screen rect to a new overload that takes a wxRect. That overload only resolves the output directory, builds the geometry string and runs import. It deliberately raises and redraws nothing, because a tooltip test needs the screen left untouched. Capture behaviour for existing callers stays the same.

The header needs wx/gdicmn.h for wxRect, and the .cpp needs wx/timer.h. The callers in the dialog tests and the about-box test switch to the shared runModal. A test should check that an action that closes the dialog returns its code, for example wxID_CANCEL from Close or Escape. It should also check that a dialog left open returns wxID_ABORT once the guard time has passed.